The code that maps logical points to device pixels in GdiDevice is copied into Polyline, Polygon, PolyBezier, PolyBezierTo and PolylineTo. Each copy builds its own vector, and they differ slightly. Some build QPoint vectors and wrap them in QPolygon and QPolygonF. Others append rounded points straight into QPointF vectors. This duplication makes the drawing code harder to read and easy to let drift apart. I want one shared way to turn a list of logical points into device coordinates, with every poly-drawing call behaving exactly as it does today.

Today every poly-drawing method converts its input the same way. It loops over the QPoint list, calls LPtoDP on each point, and collects the results. LPtoDP returns a QPoint rounded with roundToInt, so the device values are already integers. The containers differ, though. Polyline and Polygon fill a QVector<QPoint> and then wrap it in QPolygon for boundingRect and in QPolygonF for addToPath. PolyBezier, PolyBezierTo and PolylineTo push the rounded QPoints into a QVector<QPointF>.

Since the device points are integer either way, I'll add one private helper that returns a QPolygon. It takes a const QVector<QPoint>& and reserves space before appending. Returning QPolygon rather than QPolygonF suits the non-path branches of Polyline and Polygon, which need boundingRect for touched() and pass the integer points to drawPolyline. The path branches convert to QPolygonF at the call to addToPath, which takes QVector<QPointF>. That matches the values the QPointF loops produce now, because they were built from rounded QPoints too.

A few spots need care. PolyBezier still reads d.first() and d.mid(1), so d has to be a QPolygonF there. In PolyBezierTo, the conversion only runs in the PathOpen branch. The explicit moveto from LPtoDP(m_position) has to stay ahead of the bezier points. PolylineTo converts all, meaning m_position followed by points, not points alone. The header needs a QPolygon include and the declaration of the new helper. Tests should check that path contents, including point types and coordinates, are unchanged for each of these calls under a non-identity mapping mode. They should also check the touched rectangles for Polyline and Polygon.